In battle, the background draws its gradient bands and pictures over the whole view, even the lower rows that the water's opaque base paints over straight afterwards. That fill is wasted. The background should skip rows the base always hides, at any sway and camera, with no visible difference.

CVexRenderer::DrawWater sways its opaque base with the clock. DrawBackground in the play state runs first and fills every row. I want CVexRenderer to report the first row the base is sure to cover. I'll take the worst case over the sway rather than the current clock's exact edge. That keeps the answer independent of the clock at the moment the background is drawn. The top edge goes as low as the offsets -0.025, -0.01 and -0.05 allow, and the sides as far in as 6.75 minus 0.04, which I believe match DrawWater's constants. I project these through m_camera.WorldToScreen. If the base misses the view's sides or bottom by a pixel, or image 45 or 46 is missing, or the view has no size, I return the height. Otherwise I return the ceiling plus one pixel, clamped to the view.

DrawBackground then cuts its bands at that row and clips its pictures the same way, restoring the old clip afterwards. A test should sweep several zooms, offsets and clocks. It should check that rows from that row down hold only the base's colour, and that the cover is no thinner than the sway plus a few pixels. It should also check that releasing image 45 gives the full height.